The read-only-output and disk-full fault tests each carry their own copy of the same setup and teardown: mount a small tmpfs over "out/", skip when mounting is refused, start the window, then tear down in order. Share this once so the two fixtures stay in step and new mounted-output tests are cheap to add.

Today ReadOnlyOutput and DiskFull both derive from RealFormTest. Each makes "out", builds a TmpfsMount with its own size option ("size=4m" versus "size=1m"), skips via GTEST_SKIP with disk->Why() when the mount fails, and then calls Start(). ReadOnlyOutput also calls MakeReadOnly and skips if that fails. Both TearDowns reset form before disk, so the window lets go of the folder before it is unmounted. The only real differences are the options string and whether to remount read-only.

I'll add a base class in the shared fixture header, next to RealFormTest. It owns out and disk, keeps the TearDown ordering, and gives a Mount(options, readOnly) helper that each fixture's SetUp calls in one line. A flag is enough, and simpler than a virtual hook for only two variants. The header then needs <memory> and the fault-support include for TmpfsMount. One subtlety is that GTEST_SKIP inside a helper only returns from Mount. Since nothing follows the call in SetUp, the test still gets skipped. The existing tests should pass unchanged and skip in the same cases.